The test helper that collects Qt warnings breaks when one collector is made while another is alive, which the new Designer and QUiLoader tests need to do. When the inner one ends, the outer one stops collecting. The message handler it puts back is the collector's own, which can then call itself without end. The helper also keeps one copy of its state in every test file that includes it. Tests should be able to nest collectors freely. Each should get its own warnings, and the handler that was there before should come back once the last collector ends.

Today the header puts a mutex, a single `Warnings` list pointer and a single `PreviousHandler` into an anonymous namespace. `TWarnings` points `Warnings` at its `List` and installs `CollectWarnings`. The destructor clears the pointer and reinstalls `PreviousHandler`. With two collectors alive at once, the inner constructor's call to `qInstallMessageHandler` returns `CollectWarnings` itself, and that overwrites `PreviousHandler`. When the inner one is destroyed it nulls `Warnings` while the outer one is still alive, so the outer stops collecting. It also reinstalls `CollectWarnings` as the handler. From then on every message goes to `PreviousHandler`, which is `CollectWarnings` again, and that recurses. The outer destructor restores the same wrong handler, so it is never removed. The anonymous namespace also gives each including file separate globals. That is harmless alone, but it is another reason to move the state into the class.

I'll make `TWarnings` a class in `zyr::testing`. It keeps its state in function-local statics, so there is one lock and one active pointer, with no namespace-scope globals. Each object remembers the collector that was active when it was made (`Outer`) and the handler it replaced (`Previous`), so destruction unwinds like a stack. `Collect` appends to the innermost active list only. It forwards debug and info messages to that collector's own `Previous`, and it makes that call after releasing the lock, so a handler that logs does not deadlock. Copying is deleted, because a copy would leave `Active` pointing at a dead object. I considered a vector-based stack, but one `Outer` pointer per object is enough, since lifetimes are scoped. Destruction out of order is still not supported, which is acceptable for test scopes.

Every user now needs `using zyr::testing::TWarnings;`, and the Designer and uic test files probably need that line. A test should pin down these cases: a warning inside a nested collector lands only in the inner list. Once the inner collector ends, the outer one collects again. Debug messages reach the previous handler. After the outer collector ends, the original handler is restored.